Spreading the shown-sample comparison and the filter passes over the helper threads makes smaller screens slower. Where each pixel takes many samples, the gain is lost and the next page's drawing slows too. Only large windows where a pixel takes about one sample should be spread.

Right now ShownSamples::TakeDiffering hands its pieces to workers.Run whenever the sample count reaches kSpreadSamples (128 * 1024). In the same way, ForEachBand in the downsampler spreads once the pixels reach kSpreadPixels. Both thresholds count only the amount of work and ignore what that work is. When a pixel covers many samples, the passes mostly read samples the drawing thread has just written. Other cores then fetch those from its cache, which costs more than the split saves and also slows the following page's drawing. When a pixel takes about one sample, as in a 4K window, the cost is writing megabytes of pixels, and the helpers share that well.

Tuning the thresholds would not separate these two cases, because they have similar sample counts. So the Downsampler decides once, in its constructor, from the ratio of output to canvas: spread_ is true when 2·out_w·out_h ≥ canvas width·height. It then passes that decision to TakeDiffering and to ForEachBand. The new parameter defaults to false, so other callers stop spreading, and the size thresholds stay in place as a second condition. The filter test must add 3840x2048 so the spread path is still checked against a fresh filter with 0 and 3 helpers. The 1920x1024 benchmark should also get a 0-helper case for comparison.